When opening a playlist file fails to copy it into the current list, whether because the file can't be read or the current list can't be written, the app still records that file as the loaded playlist. A later save could then overwrite the user's file with unrelated contents. The file should be remembered only when its contents actually loaded.

Right now OpenPlaylistFile stops playback and tries to read the source. It writes the bytes into m_paths.currentList through a QSaveFile, and shows a write error if that fails. Whatever happened, it then calls setLoadedPlaylist(path, ...). There are two ways this goes wrong. If source.open fails, nothing is copied and no message appears. If the write or commit fails, the old current list stays in place. Both times the playlist state links an unrelated list to the user's file. That is probably what a later save-back uses as its target, so it could overwrite the file with the wrong entries.

I'll keep one boolean, copied, that is set only when the open, the full write and the commit all succeed. I'll call setLoadedPlaylist only when it is true. The reload, refresh, Pa_ChangeList and playback steps stay unconditional so the UI still shows whatever the current list holds. I'm not adding a message for an unreadable source. A test should cover both an unreadable source and a failing commit, and check that the loaded playlist path is not set to the file in either case.